The gift wrapper only accepts texts that fit Windows-1252. A sender who wants to greet someone in Polish, Czech, Greek or with an emoji has the title, creator, description and messages refused. Those texts should be accepted in any script and kept whole, so the recipient sees exactly what was written. Older players should still show something readable. The sender should also be able to choose the language the player speaks, instead of always getting the recipient's own. The usage text has to say all of this.

Today the usage text says texts are UTF-8 but a gift keeps them in Windows-1252, so characters outside it are refused. The gift maker's checks count the length in stored Windows-1252 characters, and a line break counts two. The fix belongs elsewhere: the gift maker keeps the title, creator, description and messages whole as UTF-8 in a text block, and the header keeps their closest Windows-1252 form, cut to its field. In this command-line front end two things change. The first is the usage text. It should give the byte limits of 256, 256, 4096, 4096 and 4096 bytes of UTF-8 for title, creator, description and the two messages. It should say that older players show the Windows-1252 form, and that font and colour names must still be Windows-1252. The second is a new `--language` option that stores the code as given in `GiftRequest::Language`. I am not trimming or validating the code here. The request checker already refuses anything that is not a language code, and it names the field "Language", so the label in the option table must match that name for errors to point at the right flag.

Tests should pin down a few things. A 300-byte title is refused with "44 more than the 256". Multi-byte letters count by their bytes. A CR LF line break counts once. A font name outside the code page lists its code points. A value like "pl pl" is refused as not a language code. The help text should state what the default language is when the flag is omitted, which is the recipient's own.